Recovery currently accepts a record whose bytes decompress but do not fit its format. Damaged pages can leave nonzero bytes in the alignment padding between fields, or inside fields flagged NULL, and those records pass as sound. We need a way to detect that such a byte is set, so these records get flagged as damaged rather than trusted. The test should also be cheap enough to run on every record.

Today a record is damaged only if its current version can't be read or a decoder rejects a column. A record can decompress cleanly and still hold garbage where the server always writes zero: the alignment gaps between stored fields, past the null-flag bytes, and the bytes of any field whose null bit is set. I'm adding a header-level test that returns the first such offset. Two places must stay out of it. The first is the unused tail of a VARCHAR, because an in-place update leaves old bytes there. The second is the null-flag bits beyond the last field, because the server sets those. If data is shorter than the format's length, I check only as far as it goes, so a short image isn't misread out of bounds.

The places to check depend only on the format, and the walk sees many records per format. So I compute them once, in a SlackCheck built from the RecordFormat. It holds flagBytes_, the merged gap spans and each stored field's span. A free FindStraySlackByte wrapper covers one-off use. The table walk probably caches one per format number and ORs the result into its misfit flag. Tests should pin down the following: a gap byte is caught, a null field's byte is caught, a non-null field is ignored, a VARCHAR tail is ignored, trailing flag bits are ignored and truncated data is handled.